Today, whether a save syncs each file and whether it replaces links instead of following them are set process-wide through global switches. That leaks between callers and threads, so one batch's settings change every other save. Each save should carry its own choices, with the current defaults unchanged.

At present the atomic writer reads two process-wide atomics, g_syncEachFile and g_replaceLinks. setSyncEachFile and setReplaceLinks flip them, and classify, linkUnnamed and commit consult them. A batch that turns syncing off or turns link replacement on affects any other save running in the same process. That includes saves on other threads and saves that expect the defaults. I want the choice to belong to the call. So I am adding a small options struct in the atomic-file header, with sync defaulting to true and replaceLinks to false. AtomicFile stores it, classify receives the flag, and writeFileAtomically accepts it. I am taking that route over a thread_local, which would still leak between unrelated saves on one thread.

The public save in this header has to pass the options through. It needs the atomic-file header, and its parameter is defaulted so existing callers keep the old behaviour of syncing and following links. The batch caller now has to pass its options explicitly, and that still needs a look. A test should check three things. With the defaults, a link at the target is followed. With replaceLinks, the link is replaced and a pipe there is refused. Two saves with different options no longer affect each other.